An SMTP server's reply text may contain bytes that are not valid UTF-8, such as Latin-1 accented letters. The JSON report must still be valid UTF-8 whatever the server sends. Invalid bytes should show up as U+FFFD in reply texts like the data reply. The queue id should still be pulled out correctly, and the run should exit 0.

The JSON report quotes server replies, with the login secret hidden, for example `data_reply.text`. A server can put any byte into its reply, so the report writer has to cope with text that is not UTF-8. I still need to check what the serialiser does with such bytes today: it may throw, emit invalid JSON, or escape them oddly. Replacing each invalid byte with U+FFFD keeps the rest of the text readable and gives a predictable result. Dropping the bytes or escaping them as raw `\u00XX` would misrepresent what the server sent. The replacement should happen where reply text enters the report, not in the SMTP client. That way the queue id parsing and secret hiding, which work on the raw reply, are not changed.

I'm adding an end-to-end test in the `Report` fixture. A fake server answers the end of the message data with "250 Ok: queued as ABC \xe9t\xe9". The test checks that the exit status is 0 and that the parsed text reads "250 Ok: queued as ABC \uFFFDt\uFFFD", with each lone 0xE9 becoming one U+FFFD. It also checks that `queue_id` is still "ABC". Edge cases such as truncated multi-byte sequences probably need a look in the sanitiser itself.